The event registration dialog keeps its small rules inside form code, where no test can reach them. These rules are: finding the page from its caption, how player list entries look, the default-time link text, and when the "no early return (mutual removal)" box follows infringement wording 13. They should be pulled out and tested so they stop drifting unnoticed.

The header now declares only TEventRegistration, so every one of these rules sits in the dialog itself and can only be checked by hand. I want each of them in the header as a plain function or a small struct, with unit tests for it. PageByCaption takes the caption the opener passes, strips every '&', and matches it against PageCaptions, which is kept in TEventKind order. An unknown caption gives std::nullopt, so I do not need a sentinel kind. PlayerEntryText appends " (в)" before " (к)", and that order has to be fixed. DefaultTimeLinkCaption puts the seconds in the HREF and the min:sec form in the text, and the minutes go past 99.

The checkbox rule holds state, so TNoEarlyReturnRule keeps two flags. FByRule means that wording 13 ticked the box. FUserClicked means the user has taken over. Picking away from 13 clears the box only if the rule set it. After any click, the wording no longer touches the box. The test should walk through 13, then 12, then 12 again, then a click on, then a click off followed by 13. Separately, the event list probably needs a Changed notification when a row becomes rsUploading, so the spinner shows before the request blocks.